When the host sends a file to the simulated monitor, periodic readings stop until the transfer is finished, because a reading is held back whenever a transfer is in progress. I want an opt-in command-line option that keeps readings coming during uploads. That way a host can be tested against a device that keeps measuring while it receives a file.

Right now readingTick postpones a reading while transferActive() or inputMidLine(now) holds. It pushes gNextReading forward by the smaller of the period and 0.2 s, so nothing reaches the host during any transfer, in either direction. The setting I want is a boolean in SimOptions, measureInUploads, defaulting to false. It is parsed by flagOption like --stay and --verbose and documented in USAGE. When it is set and uploadActive() is true, readingTick skips the deferral and sends the reading. The mute window is checked first and still wins.

I am keying this on uploads only, not on every transfer. Downloads go on holding readings back, so the stream sent to the host keeps its shape. Note that while an upload runs, this bypass also ignores inputMidLine. A test should run with the option on and an upload in progress and check that readings arrive. It should also check that downloads still defer, and that readings still defer when the option is off.